The tree walk used by both renderers keeps its own private way of reading a node: it reinterprets the object, checks its borrow flag and faults on conflict. That repeats what the tree's node records are now meant to own. Its comments also describe failures as Python exceptions (MemoryError, ValueError), although export code should not depend on how the classes present themselves to Python. Node reading should live in one shared place, and the walk should describe its failures in export terms. Rendering behaviour must stay exactly as it is.

Today the walk header defines `read(PyObject*)`. It casts the object to `Cell<Decision>`, calls `detail::shared_conflict(OnConflict::fault)` when `borrow == -1`, and returns the value. `first_child_player` uses it to get the first child's player name, and the renderers probably call it on every node they visit. The node header is being reshaped into plain records plus the operations on nodes, and one of those operations is reading a node under its borrow flag. Keeping a second copy here would let the two drift apart, for example in how an exclusively held node is treated.

So I am deleting `read` and pointing `first_child_player`, and any other callers in the renderers, at `read_node` from tree/node.hpp. I am not keeping `read` as a thin forwarding alias, because a second name would only invite the duplication back. I am leaving a short comment in its place saying where reading now lives, and that a walk runs no Python code, so nothing changes a node mid-walk. `read_node` needs a look to confirm it still faults when the borrow flag is -1, since the walk relies on that.

The walk's failure wording is moving away from Python exception names. `Progress` still checks for Ctrl-C, but text that outgrows what could be held as a Python string is now called "too large" rather than MemoryError. `cycle` is now described as a cycle failure naming the node rather than a ValueError. I am including export/failure.hpp so the failure vocabulary is available here. The definitions of `cycle` and of `Progress`'s check still need a look to make sure they raise through that vocabulary, and whatever maps failures to Python exceptions must keep the same exception types the user sees. I am also dropping a stray blank line.

Tests should pin down that behaviour is unchanged. An exclusively borrowed node met during a walk is still the fatal shared-borrow fault. A node reached again below itself still reports a cycle naming that node. A childless node asked for its first child's player still gives "index out of bounds: the len is 0 but the index is 0". Normal DOT and LaTeX output stays byte-identical.